The panel controls reach straight into the audio chain, the convolution engines and the UI. They call into them through a set of injected callbacks and direct calls. From the panel thread they also rewrite the high-pass band of the equaliser, which the main thread edits too from presets and the EQ editor.

There is a second fault. When the active slot changes, something outside the panel resets the pickup targets and overwrites the effective values, so an expression-pedal sweep loses its modulation.

The controls should depend only on shared model state. Main-thread-owned settings should change on the main thread, and slot swaps should keep the pedal's modulation.

Today the controls module reads the screen, the recording flag and the EQ editor's selected row through a ControlLinks struct of callbacks installed with controls_link. It reports user activity through a saver callback and forwards EQ editor edits through another. In act() it fetches conv_system_of(slot) to call display_refresh and to read ir_seconds for the attack and release texts. It calls signal_chain_request_predelay, and for CTL_HPF it writes eq_band_set_freq_knob and eq_band_curve on preset_params.eq[slot] directly.

Two real problems sit under the layering mess. First, band 0 of the EQ bank is also written by the main thread when presets load and when the EQ editor runs, so the panel thread's write races with it. Second, pickup targets on a slot swap are set from outside through set_pickup_targets, which also stores pos_eff and pitch_eff. That discards whatever modulation the pedal had applied, so an active sweep jumps back to the bare knob value on the new slot.

I want the panel layer to talk only to model headers. The screen, recording state and selected EQ band become atomics it loads: screen_id, recording and eq_selected_band. Activity becomes a counter, input_activity, that the screensaver can diff. Anything the main thread owns, meaning the EQ editor controls and the HPF knob, goes through a posted action, ACTION_EQ_CONTROL and ACTION_SET_HPF, drained by actions_run. I could keep the callbacks or put a mutex around the EQ bank. But the callbacks are what tie the panel to the UI and audio code, and a lock would have the panel thread waiting on the main thread's curve work. A queue keeps ownership in one place.

The convolution engine's display data moves into a per-slot view, so ir_seconds for the attack and release texts comes from slot_views. For predelay, the panel stores predelay_target instead of calling into the signal chain. For slot swaps, the panel keeps its own record of the last slot_swaps and patch_loads counts it caught up with. At controls_tick it catches up by moving its stored positions to the new active slot's values. It leaves the effective values alone, since the loader and the modulation own those. The counters are unsigned and compared by difference, so wrap-around is harmless.

The edge cases are these. Readings are still dropped while recording and on the naming screen, and dropped readings must not bump the activity counter. An unhandled CV input still warns without counting, while an unhandled pot does count. The EQ editor remap still routes pot 0 and pot 5 to frequency and Q of the selected band, and still leaves predelay and release alone. The loaded-patch pickup test has to change its expectation, because pos_eff and pitch_eff now keep the loader's and modulation's values rather than being derived from targets. The main loop and conv_system code lose their links and display_refresh calls, and the main loop probably needs to drain the action queue.

The tests swap the fake links for the real atomics, plus two helpers: one that drains posted actions and one that counts new activity since the last call. The HPF cases should check for exactly one ACTION_SET_HPF for SLOT_A carrying the knob value. A new test should sweep the pedal on position and then swap slots mid-sweep. After the tick, the stored position should match slot B's 0.4, and both slots' pos_eff should still carry the modulation. Turning further should grow it, clamped at 1. The threaded test should bump slot_swaps instead of calling set_pickup_targets from the reader thread.